Some picture drawer tests wait for an asynchronous result with Qt's QTRY macros, but the suites run under GoogleTest. A wait that times out probably does not register as a GoogleTest failure, so these tests could pass while the behaviour is broken. Each such wait should end in a normal, visible test failure, consistent with the other suites.

Two tests wait for a delayed outcome with Qt's QTRY macros. ReturnOpensTheSelectedPictureInTheViewer uses QTRY_COMPARE_WITH_TIMEOUT on opener.recorded() with 5000 ms. FoldersDroppedOnThePictureAreListedInTurn uses QTRY_COMPARE on drawer->nowPictFilePath(). Those macros report through QTest's own machinery and return from the function, which GoogleTest probably never sees as a failure. I want a polling helper that returns a bool GoogleTest can assert on, so I'm including support/wait_for.h and using pravella::test::becomesEqual with a lambda that re-reads the value on each poll. The other suites are moving to the same helper, so the style stays consistent.

The choice of assertion depends on what follows the wait. The viewer test ends with the wait, so EXPECT_TRUE is enough, and I keep the explicit 5000 ms. In the drop test the later folderRireki check only makes sense once the path has become b, so it gets ASSERT_TRUE. That test relies on becomesEqual's default timeout, which I should check is about as generous as QTRY's. The lambdas capture by reference so the live value is read each time. A test should now fail loudly if the opener never records the path.